The fake SDK used in tests does real work on the test's thread when it starts or stops its frame feed, raises a stream error, or delivers a named frame. That work can take a while, and the main-thread watchdog may count it as a stall and trip. These stretches of the test body's own work should count as test work, so the watchdogs restart their count and do not report false stalls.

The watchdog class keeps its own static counter of test work, s_testWork, and pauseForTestWork adds or removes one from it. While that count is above zero, each watchdog starts its count again. The fake SDK file cannot reach that counter without pulling in the Qt-heavy watchdog header. So startFrames (which joins the old frame thread before it starts a new one), stopFrames (which joins), raiseStreamError (which runs the callback on a thread and joins it), and deliverNamedFrame all block the caller with no mark on them. If the caller is the main thread, the watchdog sees no new turn and may trip.

I am moving the counter into a small support header, kvtest::testWorkUnderWay(), along with an RAII guard, kvtest::TestWork, that raises the count on construction and lowers it on destruction. The watchdog then reads that shared counter in place of its own static. pauseForTestWork keeps its signature but forwards to the shared counter, so existing callers such as TestBodyWork should not need to change. In raiseStreamError I take the guard only after the early return for a missing callback, so a no-op does not pause anything. A test should check that the count is back to zero after each of these calls. It should also check that a slow frame join on the main thread does not trip the watchdog.